The output-scaling helpers for the analog output take the module type as a raw 16-bit number. Each caller has to remember which numbers mean a 12-bit converter (1 and 2) and which mean an 8-bit one, and a wrong integer still compiles. These conversions should take the named module kind already used elsewhere, so they can't be handed a meaningless number.

Right now outputUnitsPerCode, CodeToUnitsText and UnitsToCode take an int16_t moduleType. The comments say a 12-bit code, types 1 and 2, is one millivolt times the scale factor, and any other type is 2.5/255 V times the scale factor. The "1 or 2" test is probably written out inside each function body. The same pattern appears in the waveform preview code, and the preview and wave-table code are moving to ModuleKind at the same time. Passing ModuleKind from core/module_kind.h makes the type signature describe the valid values. I'll include that header rather than forward-declare the enum, because callers need the enumerators. I'm leaving the numeric stored value where it is and converting at the call boundary with moduleKindOf, as the preview drawing does, instead of changing the settings storage.

The bodies should test kind == ModuleKind::TypeOne || kind == ModuleKind::Converter12, matching the old types 1 and 2. The comments need updating to name the kinds. Every caller that passes g.ModuleType needs a look, and so do the tests that pass bare integers. Tests should pin down that TypeOne and Converter12 give scale/1000 per code and that Converter8 gives scale×2.5/255. UnitsToCode rounding and its maxCode bounds should behave as before for each kind.